Several Lua-extension test files each define their own copies of the same small helpers: a UTF-8 string to filesystem path converter, and in some files a path-to-UTF-8 converter, a code/result case struct and a "$"-path expander. These copies should live in one shared place, so a fix or change is made once and every test file behaves the same.

In this Win32 path-functions test file, a local `Fs` turns a UTF-8 `std::string` into an `fs::path` by going through `std::u8string`. The identical one-liner appears in the sibling test files. Some of them also repeat `Utf8`, a `Case` struct with `code` and `result`, and an `Expand` routine that replaces "$" and the path after it with the temp directory plus native separators. That routine stops at a space, a comma or a quotation mark. I am moving all of these into a shared test header that the files include, exposed in `kxtest` as `Fs`, `Utf8`, `ScriptCase` and `ExpandPaths`. Each file then keeps its short names through using-declarations, or through `using Case = kxtest::ScriptCase`.

Here I only need to include the header, add `using kxtest::Fs;`, and delete the local definition. The file keeps its own `Case`, and that still needs a look to confirm it does not clash with the shared struct. Most call sites don't change. In the zip and file-function fixtures, the `Expect` methods switch from `Expand` to `ExpandPaths`. I expect the existing cases to keep passing, because the behaviour should be the same, including where the expansion stops.